The automatic full-stock invoice run is slower than it needs to be. Each goods record does its own work and then still waits the whole pause on top. The invoice editor is also redrawn after every inserted line. The run should keep a steady, visible per-record pace and refresh the editor once at the end.

Today `czekaj()` in `TAutomatycznaFSFull` runs a local event loop for the full `przerwa_ms` whenever `przerwa_ms` is positive, and only then processes events. That wait comes after `wybierzTowar`, `wstawDoFaktury` and the progress bar update, so the real time per record is the pause plus the work. On top of that, `TWyborTowaru::wstawDoFaktury` calls `m_faktura->odswiezPozycje()` on every insert, which makes the work part grow. I want `przerwa_ms` to mean the pace of a record, with its own work counted inside it. So I start a `QElapsedTimer` at the top of each loop iteration, pass it to `czekaj`, and wait only for whatever is left of `przerwa_ms`. When the work already took longer, or `przerwa_ms` is zero or negative, there is no wait, but events are still processed so the window keeps repainting.

I don't want to drop the refresh from `wstawDoFaktury` altogether. Other callers, probably the interactive insert button, rely on seeing the new line straight away. So it gets a `odswiezFakture` parameter that defaults to true, the automatic run passes false, and the run calls `odswiezPozycje()` once after the loop. A test should pin down three things. After a run the editor lists every inserted line. With a large `przerwa_ms`, the run takes about count × pause and not more. A single interactive insert still refreshes the editor immediately.